HowManyWindow and MainForm each carry their own copy of the same static Win32 window procedure. That copy catches WM_NCCREATE, saves the object pointer in the window's user data and forwards every message to the object's Handle. The two copies differ only in the class name, so any fix or change to this routing has to be made twice and can drift. I want one shared routine used by both windows, with no change to how messages reach Handle.

Right now HowManyWindow::WindowProcedure and MainForm::WindowProcedure are the same code. On WM_NCCREATE each takes lpCreateParams from the CREATESTRUCTW, stores the window handle in window_, and saves the object pointer with SetWindowLongPtrW under GWLP_USERDATA. On every message it reads that pointer back and calls Handle, or calls DefWindowProcW when the pointer is null. The null case covers messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. The shared routine must keep that behaviour exactly.

I'll move the body into a function template parameterised on the window class, in its own header, and set lpfnWndProc to WindowProcedure<HowManyWindow> and WindowProcedure<MainForm>. The template writes window_ and calls Handle, and both are private. So each class drops its static member and befriends the template instead of making those members public. I considered a common base class with a virtual Handle. That would add a vtable and a base-pointer cast through the user data for no gain, and BoxProcedure in MainForm is a subclass procedure that doesn't fit the pattern anyway, so it stays as it is. Both .cpp files need the new include. The template's name and signature must match the friend declaration, or the friendship silently won't apply and compilation fails. I should also check that no other window in the project still has its own copy. A test should create each window and confirm that creation, message handling and the null-pointer fallback still work.